Saving a document quietly overwrites the file even when another program has changed it since the editor opened or last saved it, and that program's work is lost. Save, Save As to the same name, and saving on close should all warn first and let the user decline. When a save fails partway, the user should be told where an intact copy of the old file was kept.

Right now saveOnClose, and the save and saveAs commands, each call Text1->SaveFile(path, 1) directly and show the same fixed "Cannot save file. It may be locked or read-only." message on failure. Nothing checks whether the file on disk moved on since we read it. The document-commands code also keeps its own copy of that message. Three call sites repeat the same logic, so I'm pulling it into one DocumentWindow::writeFile(path). It first asks Text1->fileChangedOnDisk(path). If that's true, it shows a Yes/No prompt with No as the default and only continues on Yes. Then it saves through Text1->saveOwnFile, which returns a FileWriteResult. When the result isn't ok and keptCopy is non-empty, I add the location of the pre-save copy to the failure message, because the file may now hold only part of the new text.

saveOnClose keeps adding to the recent-files list only on success. save and saveAs use writeFile and stop when it returns false, so captions and Saver stay as they were. That way declining keeps the document unsaved. Tests should cover Save and Close, each with both Yes and No, and Save As to its own name with No, and confirm that No leaves the other program's text on disk. They should also cover an unchanged file, which saves without asking, and a read-only file, which still fails.